The URL parser behind base-URL validation copies far more of Go's net/url than anything uses. It keeps the decoded username and password, a raw path, the raw query and a force-query flag, the decoded fragment and the opaque part. It also exports an IPv6 checker and a path unescaper that nothing outside seems to need. Callers only ask whether there is user info, whether there is a query, and what the scheme, host and path are. Please slim the parsed result and the parser to those answers, while keeping exactly the same set of accepted and refused URLs.

Today `parseUrl` fills a `Url` with `user` (an optional `UrlUserInfo` holding the decoded name and password), `rawPath`, `rawQuery`, `forceQuery`, `fragment` and `opaque`. To do that it carries a full port of Go's `shouldEscape` across five parts, a `goEscapedPath` that re-escapes the path only to decide whether `rawPath` should be kept, a `takeQuery` that tells a lone trailing "?" apart from other queries, and a special case for the text "*". The base-URL checks and the fuzz target only test `user`, `path`, `rawPath`, and `rawQuery` together with `forceQuery`. All of this exists to answer yes-or-no questions.

I am replacing those fields with two booleans, `hasUser` and `hasQuery`, and I keep `scheme`, `host` and `path`. The accepted and refused inputs must not change, so the checks stay even where their output is thrown away. User info still goes through `validUserinfo`, and the escapes on each side of the first ":" are still decoded so that a bad escape is refused. The fragment's escapes are checked the same way. Only the stored values go away. An opaque part after a scheme is now left unread, and a "?" anywhere before the "#" sets `hasQuery`. That matches the old rule, because both the forced empty query and a non-empty `rawQuery` came from the first "?".

The percent-decoder only behaves differently for the host and the IPv6 zone. Path, user info and fragment all took the same branch, so I can merge them into one `Plain` part. Of `shouldEscape`, only the host and zone rules are used once `goEscapedPath` is gone, so it becomes `isHostByte`, a plain set test. One detail needs care. The zone check used to refuse a decoded byte at 0x80 or above because `shouldEscape` returned true for it, so the new check has to refuse `v >= 0x80` explicitly. `validUserinfo` becomes a set lookup of the same kind, and `isUnreserved` reuses `isAlnum`. In `parseHost`, the two branches that unescaped the address can become one, with the zone appended only when "%25" is present.

Dropping the `rawPath` test from `readBaseUrl` looks safe to me. After an authority, the rest of the text starts with "/". A path that decodes to "" or "/" can therefore only come from an empty rest or a bare "/", and neither produces a `rawPath`. The header comment describing that error should be reworded to say the path is judged after unescaping. The "*" special case should fall out of the general path, since there is no scheme, no "/" and no colon. I still want a test for it. `BaseUrl::withPath` should stop extending `rawPath`.

`isIPv6Address` and `unescapePath` both leave the public surface. The first moves into the anonymous namespace beside `parseHost`. The second is deleted. Their declarations in the header need removing, and I need to check every caller of `unescapePath` across the project before I delete it. The `describe` helper in the tests and the fuzz checks switch to the new booleans.

The tests need to pin down several cases. `hasUser` is true even for credentials that are no longer read. `hasQuery` is true for "?", for "?a?" and for "/?#x", but false when the "?" sits after the "#". An opaque URL such as "mailto:" keeps its scheme but has no host, path or user. The IPv6 forms that used to be tested directly now have to go through bracketed hosts, with the zone written as "%25", so "fe80::1%25" with an empty zone is refused. I would also add a malformed escape in the fragment and in the password, to show that those parts are still checked.